With --https, an entry whose certificate files cannot be read yet is written as plain HTTP only, and the run says nothing about it. The report and summary should tell which entries, and how many names, are waiting for a certificate, and why. That lets users see that those sites are not served over HTTPS yet.

The result struct tagGenResult already carries counted reports for refused lines and for wildcard names without a certbot argument. Each of those has a count plus a vector of tagLineReport, and the vector may be shorter than the count. Nothing records entries that --https writes without their HTTPS twin, so the summary cannot mention them. I'm following the wildcard pattern. nWaitingEntries counts the entries, and vecWaiting holds the ones reported by line, with strText giving the certificate's name and the reason and nLine giving its first domain's line. I also add nWaitingNames, because the summary reports names of entries. The report code then adds a "not shown" line for the entries the vector left out, and lists the waiting entries only when there are any.

Separately, --certbot now plans commands in waves, so I add nCertbotLater to count the certificates held for a later wave. The writer still has to fill these fields; that work probably belongs where the HTTPS twin is skipped. Tests should pin three things: the summary stays unchanged when nothing waits; the singular and plural wording; and the "more entries" line once the reports are capped.